The link control and the main window still carry members that nothing in the program uses. Two message signals, InstMessage and InterMessage, are wired up in the main window and in the command-line session but are never raised. FactCal, CommPort and setSystemBlock do nothing useful. The app state holds UnitNames, CombustibleRangeFactor and RxSeen, which are written but never read. This dead surface makes the link class harder to read and test. It should be removed with no change in behaviour.

Right now frmMain::buildControls connects uclHbif::InstMessage and InterMessage to two slots that only pass the text to AddInfo in the instrument colour. CliSession::setUp prints the same two signals the same way. Probably nothing emits either signal, so all of these connections and both slots can go. ResetDisplay seeds CombustibleRangeFactor with 0.05 and UnitNames with %LEL and vol% when the factor is zero. The link sets and clears appState().RxSeen in DataSend, receive, lineDown and timeoutStep. I expect none of these three fields to be read anywhere, though a project-wide search should confirm that before I delete them.

I prefer deleting these members outright to marking them deprecated. No caller depends on them, and keeping them means the tests have to keep exercising dead code. The seeding in ResetDisplay has to be removed together with the fields, or it stops compiling. The other ResetDisplay steps, starting the 100 ms timer and building the lamp colours, stay as they are. FactCal, setFactCal, CommPort, setCommPort and m_factCal can go as well. setCommPort wrote straight to m_serial, so I need to check whether the serial port's setPortNumber still has any other caller. The instrument record's MessageString accessor looks unused too, but that change belongs in the record's own class.

The tests have to lose their FactCal bounds checks, the CommPort round-trip, the RxSeen assertions and the MessageString round-trip. Everything else they check must keep passing unchanged: retries, time-outs, port property forwarding and the zero and span status results.